Scripts cannot reach placed buttons by their instance name today. Named buttons are left out when a clip looks up or lists its children, so `myButton._x`, `typeof myButton` and similar references fail. Buttons should act like Flash Player Button objects: reachable by name, reported as "object" by typeof, using the Button prototype, and showing no frames.

Right now childClip and childNames skip any display list instance whose `button` flag is set. A button dragged onto the stage with a name is invisible to ActionScript. The ClipObject that wraps a stage clip knows only one special kind, text fields. Through isText_ it makes typeName say "object", and its property lookup returns undefined for _currentframe, _totalframes and _framesloaded. Buttons need the same treatment, since the player also calls them objects and gives them no frames. So I'll give StageClip a virtual isButton() that defaults to false. Clip overrides it from its placement's `button` flag. ClipObject caches the flag as isButton_ next to isText_, the same way isText_ is read once at construction.

I could check the clip on every call instead, but caching matches the text field case and stays correct once the clip is forgotten. Once buttons pass the name filter, Clip::object must pick a new Button prototype, and getDepth should be shared between buttons and text fields. Tests should cover that a named button resolves, that typeof gives "object", and that its frame properties read undefined while _x and the other properties still work.